The offscreen demo script drives the live list by clicking Start Scan. Today it treats an empty list of stations as a failed scan. That is wrong in two ways. A scan over a range that holds only the master's own address ends at once, inside the click, with no station. The script reports this as a failure even though the scan worked. The script also cannot tell a real failure apart from a scan that found nothing, and it misses a scan where the DTM popped up a message. The script should accept a finished scan with zero stations. It should fail only when Start Scan could not be clicked, when the scan did not end in time, or when the DTM showed a user dialog during the scan.

Right now `ActAsPerson` calls `framehost::ScanWithLiveList`, and if the returned rows are empty it throws "no station listed". That helper returns an empty vector in three cases: when Start Scan could not be pressed, when Stop Scan was not enabled right after the press, and when the scan did not end within the timeout. So "empty" mixes up failure with "found nothing". The Stop Scan check also misreads a scan that already ended inside the click as one that never started.

The helper is changing to return `std::optional<std::vector<std::string>>`. It gives nothing when the press fails or the wait times out. It gives a possibly empty vector when the scan ends, including a scan that ended inside the click. In the script I treat an absent result as the failure and print whatever rows there are, even zero. Once empty rows stop counting as failure, I still need some way to notice a scan that went wrong visibly. The DTM shows such problems through user dialogs, and the frame log already counts them. So I pass `session.Log()` into `ActAsPerson` as a `const fdtframe::FrameLog&`. I take `log.Count("UserDialog")` before the scan and compare it afterwards, and I throw if the count grew. This is more direct than guessing from the number of rows, which is legitimately zero for a master-only range.

The other callers of `ScanWithLiveList` in the control frame tests need `.value_or` to keep their size assertions. A test should pin down a scan that ends inside the click on the master's own address and yields an empty, but present, result. It should also check that a normal demo plant scan still lists every station.